Export can only write contacts to a file or a folder of files. A new upload command needs the same export to send each contact to a CardDAV address book. The pairing, reports and closing message should stay as they are for a file, so uploads and saved exports behave alike.

Today TConverter::SaveContacts takes its file name from FView.SauverFileName(). If the name is empty it shows kMsgNoSaveFile and stops. It asks MayWrite for a single file, then calls ExportContactFiles and records the reports, the notes on the files and FOwnFiles. An upload has no file name, so none of the file checks apply. I want the converter to hold a TContactBytesSink, set through SetContactSink and kept in FContactSink. When it is set, SaveContacts skips the file name, the no-file message and the replace check, and calls HandRowContacts instead.

I put the choice inside SaveContacts instead of writing a second export path. That keeps ExportTargetLayoutProblem, the options, progress, reports, RememberPairing and the closing message shared. With a sink, FExportNotes and FOwnFiles are left alone, since they are about files. HandRowContacts always writes vCards, because Outlook CSV has to be a file. The CLI also needs an upload command registered. A test should check that a sink gets one call per contact in row order and that no file is written or checked.